The screenshot tool can only open the windows named on the command line, so every picture shows an empty window. To document how a window looks once it has been used, I want to name, after the windows, inputs to type into a window's controls and buttons to click, applied in the order given. Only then should the picture be taken, so that it shows results.

Right now the program starts the workspace, walks the arguments after the first two, and for each name calls formNamed and then Show. If no window has that name it warns. After a delay of 700 ms it grabs the screen and saves the PNGs. There is no way to drive a window before the grab. I want to reuse the same argument list. Any argument containing a dot is taken as a step rather than a window name. The steps are collected and run after all the windows are shown, so that a step never acts on a window that isn't open yet. A step is "WINDOW.CONTROL=TEXT" to set text, or "WINDOW.CONTROL!" to click. I split at the first dot, so the window part cannot contain a dot. For text I split on '=' with section, so the text part keeps any further '=' characters.

Each action runs inside RunHandler, probably so it behaves the way a real user event does. I use the form's setText and controlAs<QAbstractButton>, so the abstract button include is needed. Some edge cases remain. An unknown window only warns. An unknown control, or one that isn't a button, would give a null from controlAs, and that is probably worth checking. A test should check that steps run in the order given and after the windows are shown, and that the grab reflects the typed text.